When a scan record beside a result file cannot be used, loading quietly drops it and picks the references again. That is correct for a record left by an older program's write, which names another result file. But a record that is damaged (cut short, a value out of range, a count of files beyond its lines) is handled the same silent way. A damaged record should be set aside where it can be inspected, and the user should be told. A record of another result file should load as before.

Today TBWScanRecord::Parse gives back a record or nothing. ReadResultFile then throws the result away whenever it is empty or its file count differs from the paths read. Nothing tells apart a whole record of another result file from text that is not a record as written. I will move the present parsing into a private Read and keep Parse as a thin wrapper. The wrapper fills an optional damaged flag. The flag is set when there is no record and the text does not both start with the heading and then fail to carry the matching result line. A caller that passes no flag sees no change. I prefer this to a richer error type because existing callers stay as they are.

Read must take the file count as a claim only. It reads no more files than there are lines, so a count of 2000000000 is refused as damage rather than driving a huge reservation. ReadResultFile also counts a file-count mismatch as damage and moves the record aside. The tests pin down three texts: an overlong count, a record missing its "end", and garbage bytes all report damaged. A record of another result file does not.